Hovering over a list cell should bring up a tip about that row, but today it does not behave well. When the tip appears over the cell, the window system reports that the pointer has left the view, and small pointer moves inside the same cell should not dismiss it. A tip placed at the pointer near the view's right edge can run past that edge. When a cell's text is cut off, the tip should show the full text as its title, drawn in the list's own colours so it reads as part of the list. Moving to another row should swap the tip, and leaving the view should hide it.

The hover tip on a list cell has to follow the pointer's meaning, not the raw events. I am not sure how far the current code already gets. I need to check whether a cell tip exists today, how the view reaches it, and what decides its position and when it hides. The behaviour I want is clear. The tip appears after a short delay over a cell. For a row it carries a body that starts with "EPIC: ". When the cell's text is truncated it also carries a title with the whole text.

The awkward part is the leave event. Once the popup window sits under the pointer, the platform sends Leave to the view even though the pointer has not moved off the cell. If Leave hides the tip without question, the tip flickers or vanishes as soon as it shows. So the leave handler should look at where the cursor really is, using QCursor::pos mapped into the view. It hides the tip only when the pointer is truly outside. Mouse moves should compare the cell under the pointer with the cell the tip belongs to. A move that stays in the same row and column leaves the tip alone. A move to another row hides it at once and restarts the delay for the new cell. I prefer this over ignoring Leave entirely, because a real exit still has to take the tip away.

For placement, the tip should be clamped so its right edge does not pass the view's right edge in global coordinates. A view that ends just past the name column is the case that shows the problem. Shifting the tip left keeps it readable without covering a different column's meaning. The clamp should probably also respect the screen's available geometry, but the view edge is the stricter limit here.

The title of a truncated cell should be painted on the list's plain background rather than the standard tooltip palette. It should match what a row that is neither current nor shaded shows. It is best to take that colour from the same palette or brush the grid uses for ordinary rows, so a theme change keeps them in step. I also need to make sure the tip's title is only filled when the text really is cut, which means the width check has to match the grid's own elision.

The tests should pin several things down. First, the tip becomes visible over a name cell near the right edge, starts its body with "EPIC: ", and keeps its right edge inside the view. Second, a synthetic Leave followed by a two-pixel move within the cell leaves it visible after a wait. Third, moving to row 3 hides it at once and it returns later. Fourth, moving the cursor outside and sending Leave hides it. A second test narrows the name column to 14 and checks that the tip's title holds more than two characters. It then compares a pixel near the top right of the grabbed tip with the plain background of row 3 in a painted list, after asserting that row 3 is not the current row. For the tests to reach the tip at all, the view has to expose it and its content.